Each GUI benchmark program repeats the same main function. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Maintainers want that startup kept in one shared place, so the benchmarks cannot drift apart and new ones get it right without copying it.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The board benchmark has a copy of the same block, with a comment that the board's animation timer needs an application object. Copies like these drift apart. I will move the block into a shared support header next to Baseline.h, as bench::RunWithGuiApplication(argc, argv), and make main return its result. The include of QGuiApplication then leaves this file.

The helper has to keep the same order. The environment variable must be set before the application is constructed, and the QGuiApplication must live until Shutdown has run. The user's own QT_QPA_PLATFORM still has to win over the default. The helper should return 0 as main did before. In the board benchmark, main is switched to call the helper as well. A check worth running is that both binaries still start headless with the variable unset and that they honour benchmark flags such as --benchmark_filter.